A batch export opens many files at once across worker threads, and on Linux it stalls for milliseconds at a time while the process's open-file table grows mid-batch, stopping every opening thread. Batches should not pay these stalls repeatedly. Asking for more room than the system permits must not fail anything.

Today RunBatch starts its workers and the CommitQueue lets up to kMaxPendingCommits temporary files wait for a flush, each holding a descriptor, plus one or two per worker. On Linux the descriptor table grows by doubling, and with threads sharing it each growth waits for an RCU grace period, blocking every thread that is opening a file. So the stalls come from the table growing piecemeal while the batch runs. I want to grow it once, up front. I'll add a static hint on AtomicFile, since that class already holds the platform split. On POSIX the table grows to fit the highest descriptor in use, so I open "/" and F_DUPFD_CLOEXEC it at the wanted number. Then I close both, and the table stays grown. On Windows it does nothing.

The edge cases are when getrlimit fails or rlim_cur is below 2, and when count is over rlim_cur − 1 or INT_MAX. I clamp with min and return quietly if anything fails. RunBatch calls the hint with kMaxPendingCommits + 4 * workers + 64, so that constant has to become public. The test should read FDSize in /proc/self/status and check that it reaches the requested count when that is under the limit. It should also check that a huge request leaves no extra descriptors in /proc/self/fd.